The round-rule checker's accept step is too blunt. After a download, a pre-lot's first round, a data correction or an upload, the tests call it to take every present round row as the new reference. That also hides any round changed elsewhere that was never queued, which is exactly what the checker exists to catch. It matters most for a refused upload, which must not be silently covered. Accepting should cover only the lots, and the round table or upload queue, that the step actually touched. After bulls or donors are sent up, only rows whose sole change is the service-given number should be accepted.

Today `Invariantes::Aceitar()` simply copies `Rodadas()` into `m_referencia`. `Rodadas` walks `kRodadas`, quotes every column from `pragma_table_info` for each round table, and groups the rows under a "table|lot|operation" key. So one call makes every round in every lot the reference, whatever changed it. The tests call it after downloads, pre-lots, corrections, uploads and the bull upload. Any unqueued change elsewhere in the data disappears from `Verificar` at those points. That defeats the check I want for the new refused-upload step in the season test.

I'll make the plain accept take a `tabelas` string and a list of lots. I'll build the set of keys from both the present rows and the reference, so that rounds which vanished are handled as well as new ones. I split each key on '|' and skip lots that aren't listed. A key is only touched when its table matches a `kRodadas` entry and `tabelas` names either that table or its `fila`. Passing an upload queue therefore covers every round table of that kind, and passing a round table covers only that table. Each touched key is then inserted or removed so it matches what is there now. Table names contain no '|', so taking `partes[0]` and `partes[1]` is sound.

The bull and donor upload needs its own call, because there the lot isn't what changed: a number is. The rows should equal the reference once the new number is read back as the old one. I'll give `Rodadas` optional `coluna`, `de` and `para` parameters. When they are set, that column is read through a CASE that maps `para` back to `de`. Tables without the column are skipped, so only tables that can hold the number are compared. `AceitarNumeroNovo` accepts the present rows only for keys where this mapped read equals the reference. If a row already held `para` before the upload, the mapped read won't match, so that row stays unaccepted and `Verificar` will still report it. That errs toward reporting.

The header needs `QList`, the new signatures and the default arguments on `Rodadas`. Every test call has to name its queue or table and its lots. The bull test switches to `id_touro` from -1 to 90001. The accept calls after successful uploads probably aren't needed any more, and I'll check `Verificar` passes once they're dropped. The refused-upload step should prove that a change in a lot or table that wasn't named is still reported.